When a measurement against the analyser fails today, the caller gets only an empty result. It cannot tell whether the link dropped, the sweep timed out, or the wait was cancelled. Callers such as the S-parameter source should get the reason so they can tell the user why the measurement failed. A cancel should stay silent, because the caller reports that itself.

Right now `measureTask` answers every failure with `callback(std::nullopt)`. For a sweep timeout it builds a message and emits `error`, but that message never reaches the caller that pushed the measurement. A failed `singleSweep` just logs "Start measure failed". The caller waiting on `pushMeasure` or `pushSParameter` therefore gets an empty optional and has nothing to show the user. I'll add an optional failure callback, defaulted to empty so existing call sites still compile. It carries the reason as a QString and runs on the worker just before the empty result. That ordering matters because the waiting side in `SParameterSource` releases its lock on the result. If it writes the cause into a shared string and packs it with the result inside the completion, it never writes after the wait has ended.

Inside `measureTask`, a small local helper logs the text, passes it on and then calls the callback. When the link is down the text says the link was lost. When the link is still up the text is empty, so a cancel reports nothing. The timeout path keeps its `emit error` and also reports. `pushSParameter` has to pass the failure callback through to `pushMeasure`. The backup fault tests should pin the exact text for each fault: link-lost for closes, the 0.4 s sweep timeout for dropped replies, and empty where the measurement succeeds.